The Incoming SMS screen reads every stored received message into its grid when it opens. As the incoming log grows, opening the screen gets slower and holds the whole history in memory even though only a screenful is visible. The list should read messages as the user scrolls, a page at a time. It should keep the same newest-first order, column captions, date formatting and centred first column. Long messages are cut off by the column width, so hovering one should show its full text. A database error must still be reported, and any rows already shown should stay.

Today the constructor calls `fill()`, which sets the captions from `IncomingSmsReport::captions()` and pulls the entire table through `IncomingLog::newestFirst()`. It builds a `QTableWidgetItem` for every cell using `IncomingSmsReport::cells`, centring column 0. On a `DbError` it shows "Error Occured" and leaves the grid empty. The cost grows with the log because every row is materialised and turned into widget items before the window appears. Nothing limits it.

I want the grid to be a `QTableView` over `QueryTableModel`, which fetches a page at a time as the view scrolls. `IncomingLog` describes the query the model needs in a new static `newestFirstQuery()`. That query gives the table, the columns with their captions taken from the same `IncomingSmsReport::captions()`, and a formatter for the two time columns. The formatter goes through a new `IncomingSmsReport::timeText`, so the list and the printed report cannot drift apart in how they display dates. Column 0 keeps `Qt::AlignCenter`. The message column is marked to carry a tooltip with its full text. Keeping `QTableWidget` and appending rows on scroll would mean reimplementing paging by hand in this window. A model keeps that logic reusable and out of the widget. The report path stays a full read through `newestFirst()`, because `reportHtml()` is documented as a fresh read of the whole table.

Paging needs a stable order. `dated` can be NULL, so it is sorted descending with NULL-safe comparison, and `id` descending breaks ties so no row is skipped or repeated across page boundaries. A page can fail partway through a scroll. I connect the model's `fetchFailed` to the prompter so the user learns why the list stops, while the rows already shown remain. `m_model->reload()` replaces `fill()` in the constructor. `resizeColumnsToContents()` will now probably size only to the first page, and I think that is acceptable. The header file changes to forward-declare `QTableView` and `QueryTableModel`, and `grid()` returns the view.

The test has to read through `grid()->model()` instead of table items. It should pin the captions, the row count, newest-first cell texts, and the centre alignment of column 0 against left alignment of column 1. It should confirm that a message longer than the column comes back whole in both display and tooltip roles, that the HTML-looking message is returned verbatim, and that non-message columns have no tooltip. It should also check the grid's object name, "DataGrid1".